When the periodic key-frame timer forces an IDR while a keyframe request is pending, the encoder emits a second, redundant IDR on the next picture. A pending request should be answered by whatever IDR comes first. Doubled IDRs waste bandwidth for no benefit.

In Encode, the IDR decision is `timerDue || m_bIdrRequest.exchange(0)`. Because of short-circuit evaluation, the exchange never runs when timerDue is true. The pending request survives the IDR that the timer has just forced, and it fires on the following picture. The first picture is probably forced the same way, since a request made before it also leaks through. The fix is to always take the request, unconditionally, before the `||`, and then combine the two flags. Swapping the operands would also consume it, but that hides the dependency in operand order. A separate boolean makes the intent explicit, so a later edit cannot quietly reintroduce the bug.

A test should request an IDR before the first picture and check that only picture 0 is an IDR. It should then advance the clock so the interval falls due, request again, and check that the next picture is an IDR and the two after it are not.